The picture-cards page, the section menu and the syllable table page each build their framed panels, push buttons, bitmap pictures and list boxes by hand. The same cream panel colours, the same "picture with a bitmap, geometry and hand cursor" steps, and the same button setup are repeated in each place, and sometimes written slightly differently. That makes the pages drift apart in look and makes every new page longer than it needs to be. I want these pages built through common construction code so that they share one look, keep their object names and positions, and stay short to read.

Today this page carries its own helper, a file-local createPanel that takes a const char* name, a style string and bounds, and two style constants, CreamPanel and Tile, written with a QFrame type selector. The prev/next buttons are built with named(new QPushButton(...)), then setFont and setGeometry. TntImage8 is a Picture with NamedBitmap("ld_model"), fixed geometry and a pointing-hand cursor. The section menu repeats that picture pattern for the level headers and, without a cursor, for the version plate and menu panel backgrounds. The syllable table page writes the same cream colours again, this time with an id selector, and sets up its QListWidget line by line.

The cause is simply that no shared builder exists for these widget kinds, so each page grew its own. A page-local helper like this file's createPanel cannot be reused, and its style constants are not visible to other pages. I want shared builders next to the existing createLabel: a createPanel taking a QString name, parent and bounds with a PanelLook that defaults to the cream look and offers Tile; a createButton matching createLabel's argument order; createPicture and createPictureButton, where the button variant adds the hand cursor; and a createList for the syllable page. Putting the picture builders in a widgets/pictures.h header lets this page drop its direct include of widgets/named_bitmaps.h. The section menu still uses NamedBitmap for its arrow, so it keeps whatever gives it that.

I considered moving only the style strings into a shared header and leaving construction inline. That keeps most of the duplication, though, and leaves the selector question open. Choosing a look through an enum keeps the colours in one place, and each call site shrinks to one line. The panel colours in use match: the cream fill and border are the same in this file and on the syllable page, so one default look covers both.

The edge cases sit in the details. The thumbnail tiles are unnamed: today they get an empty name through named(""), and they will get a QString(). An id selector cannot target them, so the shared panel builder probably has to apply a type selector, or something else that does not depend on the object name. I need to check that this still styles TntShape2 the same way it looks now. btn_ktsz_pre must still start disabled after the builder returns. Every Picture here is built with the third constructor argument set to true, so the new picture builders should do the same. The version plate and the menu backgrounds had no hand cursor, so they should go through createPicture and not the button variant. I also need to check whether createList sets single selection and uniform item sizes as the syllable page did before, because that page now relies on it.

Other pages that build cream QFrames or bitmap pictures by hand probably exist too. I should search for NamedBitmap and that colour code and convert them as well, or at least note them.

A test should build the page and pin down several things. The object names panel_ktsz1 to panel_ktsz4, btn_ktsz_pre, btn_ktsz_next and TntImage8 must exist with their current geometries. The prev button must be disabled and the next button enabled. TntImage8 must have the pointing-hand cursor and show the ld_model bitmap. The tile panels must get the Tile look and the others the cream look. On the syllable page, the list's selection mode and font, and TntShape2's styling, should match what they are today.